Our playback tests check that every decoded frame reaches the audio device and that the count comes out right. They never check that the samples handed over are the right ones, in the right order. A player that repeated, skipped or reordered part of the sound would still pass, as long as the number of frames matched. Tests should be able to see the prepared sound's samples and exactly which sound samples went to the device, so they can compare the two sample for sample.

Today the player keeps the opened sound's prepared samples and a position into them. The device callback copies `min(wanted, remaining)` floats from `sound->samples` into the output buffer and advances `position`. The testing surface exposes only counts: `decodedFrames`, `preparedFrames`, `framesHandedToDevice`. So a test learns how much was handed over but not what. That is the gap. I can't strengthen those assertions without seeing the actual samples.

I'll expose two things. The first is a copy of the prepared samples, taken from `opened->samples`, or an empty vector when nothing is open. The second is a capture that records every sound sample the callback writes between `startCapture()` and `takeCapture()`. The capture appends inside the callback, right after the `memcpy`, and only the `copied` sound samples, never the silence the callback pads with. That way the result lines up one-to-one with the prepared sound. The flag and the buffer live on the audio thread's side, so I guard them with `SDL_LockAudioDevice` instead of adding my own mutex. The callback already runs under that lock, and `takeCapture` swaps the buffer out while holding it. With no device open, both calls return early, which leaves an empty capture. The free functions in the testing namespace forward to the player, and the header declares them and includes `<vector>`.

The test should compare the capture with `preparedSamples()` by size and then sample for sample, and report the first sample that differs. For 48 kHz fixtures it should also check that the prepared samples equal a fresh decode. A sweep fixture matters here because its content changes all the way through, so a shifted or repeated stretch can't match by accident the way it could on a steady tone.